Undo in the single-line edit does not behave like Qt's own field. After an input method commits text over a range, undo should bring that range back selected with the cursor at its start; after a plain commit, the cursor should return to where the commit went. Deleting a selection and then typing should undo as one step, though the context menu's Delete stays a step of its own. An input method moving the selection mid-run should not split the run.

Today LineEditModel::Replace saves the undo state from the model's current cursor and anchor, and only continues a run when the new kind equals last_. The input-method commit path in SingleLineEdit passes the replacement range to Replace without changing the selection, so the saved state holds wherever the cursor happened to be. Nothing is selected after undo, and the cursor lands in the wrong place. Separately, Select resets last_ to Other whenever the cursor moves, so when an input method sets the selection through its attribute, the typing run breaks. And DeleteSelection uses Kind::Other, so text typed after it always starts a new undo step. The tests list these as known gaps: "an input method selects" and "undo selects the text it brings back".

I want to keep the model free of input-method knowledge. Before a non-empty commit, the caller selects the replaced range, anchor at `to` and cursor at `from`, and lets Replace snapshot it as usual. For an empty range it passes an explicit undo cursor, clamped to Length(), and the anchor matches it. Select takes a flag so the input method's move keeps the run. DeleteSelection becomes its own kind, and Replace treats it as a possible run start. The context menu ends the run with EndRun so its Delete stays a separate step. Tests should cover undo after a replacing commit, undo after a plain commit, delete then type, and the menu Delete.